When a case's texts folder or case name has characters beyond plain ASCII, including ones that cp1252 cannot hold (Greek, Chinese), printing to PDF and opening the report in the external editor must still produce files under exactly the name the user typed. The confirmation message must name the right folder, the editor must be handed the right path, and the report run's own temporary file must not break on such a temp folder. Today nothing checks these write paths with such names. Users with accented or non-Latin names must get their reports where they expect them.

The print dialog's tests already cover the plain case: one section ticked, MakeDocuments writes "<case name> WetVerdel.pdf" into the texts folder, and the page count is checked. The dialog keeps its Context as cp1252-style strings, a folder with a trailing slash and a case name. The disk, though, holds UTF-8 names. That means a name like "Ωmega 文件" has to go through SystemPathToCp1252 on the way in and come back out intact when the dialog builds its output paths. If any step on the PDF, RTF or temporary-file route drops or mangles the characters that cp1252 lacks, the file either lands somewhere else or fails to open.

I'd rather pin this down at the level the user sees than write unit tests on each conversion helper. The point is to catch any write route that skips the conversion. So the test has two cases that swap roles: one uses a non-cp1252 folder with an accented case name, the other an accented folder with a non-cp1252 case name. Each gets its own tmp subfolder, and TMPDIR is pointed at it so the report run's temporary file also lives under the awkward name. I include base/cp1252.h for SystemPathToCp1252.

For each case, after ticking section 1, I check several things. The PDF must exist at the UTF-8 path built straight from the literal. Exactly one message box must appear, and it must start with "Bestand(en) zijn geprint in " plus the converted texts folder. Then MakeDocuments(false, false, true) should write the RTF at the matching path, starting with "{\rtf1" and read back through ReadWholeFile with FromFsPath. It must add no further box. The fake shell's last opened path must equal FromFsPath of that RTF, so the editor really gets the file that was written.

I clear boxes at the start of each case so the counts stay per case. SCOPED_TRACE on the folder shows which case failed. The RTF is read through the same path conversion the program uses, so a mismatch shows up as a failed read rather than a false pass.